When a byte range covers only part of a chunk, today the server sends those bytes after checking only that the chunk file has the expected length, not that its content matches its hash. A damaged chunk file therefore serves corrupt bytes to range requests without any error, while a read of the whole chunk would fail with "chunk … is damaged on disk". Any read that touches a chunk should fail if that chunk is damaged, including a read of a small part far from the damage. Repeated ranges of a known-good chunk should stay cheap, and the event-loop path must still never wait on the disk.

Right now FileReader::read calls ChunkSource::read_at for every chunk. When it reads a chunk whole from the first byte (hashing_), it feeds the bytes through hasher_ and reports damage with the last piece. A chunk covered only in part gets no hash check, only a length check. So the header comment's promise that damage is caught holds only for whole reads. A range such as 10 to 20 of a chunk corrupted at byte 900 succeeds, and this is the case the existing test APartReadChecksTheLengthAWholeReadTheHash actually pins down as correct.

There is no way to check a hash from part of the data, so a partial read has to make sure the whole file hashes correctly before it gives out any byte. Doing that on every range would throw away the benefit of reading only what is needed, so the store should remember the files it has found intact. The plan is a new ChunkSource::read_checked_at that takes the ChunkRef, because the length has to be known up front. A file of a different length is not read; only its length is returned, and the existing length error reports it. FileReader uses read_at only when hashing_ is set or when check_hashes_ is off, and read_checked_at for everything else. I thought about reading every overlapped chunk whole and discarding the bytes outside the range. That costs the same as a first check but never gets cheaper, and the memory has to live in ChunkStore anyway, so that other readers of the same folder share it.

StoreChunks with cached_only needs care. The event-loop thread may hash a chunk that is not yet remembered only when it is small: at most kLoopCheckBytes, the same as a block, which is about what it would hash for a whole read anyway. A larger unremembered chunk is reported as a miss, so the caller retries where waiting is allowed. The cached read gets a kDamaged result, which maps to the same damaged message as everywhere else.

The tests should show several things. Damage fails every range that touches the chunk: a part far from the damage, a range that crosses into the next chunk, the whole chunk, and the whole file. In each case no bytes are emitted. A range that touches only the following chunk still succeeds. The byte-counting test should count read_checked_at calls too, and check through checked().added() that a chunk read in part is recorded once, that a second range reads only its part, and that a chunk read whole records nothing.